Several CLI test files each carry their own copy of the code that launches the qdb executable through the shell. That code quotes arguments, redirects stdout and stderr to scratch files, reads them back and decodes the exit status. The copies have drifted in naming and detail. Everything that runs qdb should share one implementation, so fixes and platform concerns live in a single place.

In this file I keep a local QdbRun struct, a shellQuote helper, and a qdb(dir, args) function. The function builds a command from QDB_EXE plus a pre-formed argument string and redirects output to stdout.txt and stderr.txt inside the scratch directory. It calls std::system and maps the status with WIFEXITED/WEXITSTATUS, or -1 otherwise. Then it reads both files with readFileBytes, falling back to an empty string, and removes them. The other CLI tests repeat this with slight variations: readAll/slurp via ifstream, a separate SelectRun type, and quote instead of shellQuote. The duplication is the need.

I'll move this into a shared qdbrun.h under a qdbtest namespace. It has a runQdb that takes a vector of arguments and quotes each one, and a runQdbQuoted that takes an already-quoted string, because this file passes raw argument text to the shell. Converting every call here to a vector would be a larger rewrite, so a thin qdb wrapper forwarding to runQdbQuoted keeps the callers untouched. With the shared header, <cstdlib> and <sys/wait.h> are no longer needed here. One thing to confirm is whether the shared runner still deletes its output files afterward, since this copy did. The existing tests themselves pin the behaviour: exit codes, stdout and stderr must match exactly as before.